The loaned-items sign-out sheet starts its school block at 288 twips from the top, inside the strip some printers cannot reach. When extras are chosen under the names, the two-line rows keep the ordinary row height. The name then gets squeezed smaller to fit above the extras. A long first extra, such as a very long student number, can also push the second extra off the line entirely.

The sheet should start a quarter inch in. Every two-line row should be tall enough for both lines at their real sizes, and a page should hold only as many students as such rows allow above the footer. Both extras should always show at least in part.

Today `PrintLoanedItems` lays the page out from fixed positions. The school block starts at 288, the heading rule at 488, the list titles at 548 and the grid at 1512. The row height is `TextHeight("A")` times `ClassListRowFactor`, whether or not the rows carry a second line. The page holds at most 50 rows. The caller in `cmdTBPrint_Click` cuts the class into pages of 50, and the three blank rows go onto the last page when `SetStudentCount - first < 47`.

In a two-line row, the 8-point bold name has to fit between the row's top and the 6-point extras line. `FitInBox` shrinks or wraps the name into whatever gap is left. The extras are printed one after the other, so the second gets only what the first leaves, and nothing if the first fills the column. That is why both problems appear: the rows are simply too low, and the extras line has no sharing rule.

I move the whole layout down to a quarter inch (360 twips) and state each position relative to that top, keeping the same offsets as before. The grid sits 1224 under it, the heading rule 200 under it and the titles 260 under it. The titles therefore land at 620, so the tests that look for them around 540–560 need to look around 612–632.

For the row height I take the list factor's height as before. When extras are chosen, I raise it to at least the measured height of an 8-point bold line plus a 6-point line, plus three clearances of 10. One clearance goes under the rule above the name, and two go over the rule below the extras. The name is then printed at its row's top plus the clearance with only `PrintInWidth`, instead of being boxed into a shrinking gap. Taller rows mean fewer of them fit. The number per page becomes the room from the grid top to the page footer's top, less `TextGap`, divided by the row height, clamped between 1 and 50. The caller has to use that count too, or the pages would split at 50 while the grid held fewer. So I expose the count through a function that sets the printer up the same way the page does, and the three-blank-rows test becomes `pageRows - 3`. Computing the count once before the loop is fine, because it depends only on the choice, the class size and the printer.

For the extras, when both are present and fit with five blanks between them, they print whole as before. Otherwise each gets a share of the room left after the blanks. A value that fits in half keeps its own width and leaves the rest to the other; otherwise each gets half, cut with "...". That way neither extra disappears. When only one extra is present, it gets the whole column, cut if needed. I also wrap the teacher-and-room line in a `TextSourceScope` for `ClassTeacher`, probably so that a cut or fitted line is traced back to the teacher's text. The header comment should say that a page can hold fewer than 50 students.

The test should use a class of 60 with a student number and home form as extras, and one 60-character student number. It should check that every row's name starts below the rule above it, that the extras start at or after the name's foot and end at or above the rule below, and that the "HF: 9B" extra survives beside the long number. It should also check that the first page holds fewer than 50 students and that all 60 are printed across the two pages.